When the primary taskbar's indicator element cannot give us its text pattern, the style we report for it should be fully empty: no font name, no font size, no text color. It must not carry over values from an earlier read. The indicator's own text should still be read and marked fresh, so a missing pattern never hides what the indicator says.

The reader fetches text attributes at most once per period, or sooner when the text changes. A style field whose value comes back in a form we do not understand, such as a "mixed" color or font, already stays at its reset value, and the existing test covers that. What is not covered is the case where the text pattern itself cannot be obtained. I suspect the style path either makes the whole indicator read fail or keeps the previous style, for example the 9.0 font size from the last good read. Either would be wrong. The text lines come through a different route and should not depend on the pattern. I'll have the style step begin from an empty style and fill it only when the pattern is available. Pattern failure should be a soft miss, not an error that spreads to the indicator.

For the test, I'll extend the existing case and rename it to describe the broader rule: a style that cannot be read stays reset. After the normal pass with mixed attributes, I make the pattern operation on "primary" fail with E_FAIL and advance g_now by 3000 so the style is due for a fresh read. Then I check that the indicator is still fresh, that its first line is "ENG", and that the font name is empty, the font size is 0.0 and there is no text color.